The crypto container list in the password check dialog does not keep the user's container. When a container is set from a settings file before the list has been filled, the list still comes up on its first entry. A settings file may give only the container's name, and then nothing matches the full entry text at all. In the reports variant, every new show of the dialog refills the list and jumps back to the first entry. A manual refresh restores the old position, not the old container. The configured or last chosen container should stay selected across every refill, falling back to the first entry only when it is not in the list.

Today `SelectContainer` sets the combo's index to `findText(Text)`, which needs the exact entry text. If the list is still empty, that index is -1 and nothing is remembered. `FillContainers` then always calls `setCurrentIndex(0)` whenever the box has entries. `FormShow` clears and refills the list on every show in the `Variant::Reports` case, so whatever was selected is lost. `cmContCryptoProClick` saves `currentIndex()` before it clears and refills, then restores that index. If the refreshed list comes back in a different order, or an entry appears or disappears, that index points at another container.

The root cause is that the choice only lives in the combo's current index, and every refill wipes it. I want the dialog to remember the chosen text in a member that `SelectContainer` sets even before any fill. `FormShow` and the click handler should update it from the current text just before they clear the list, but only when that text is non-empty, so an empty box does not erase an earlier choice. `FillContainers` then picks that entry if it can find it and falls back to index 0 otherwise. I limit that to `cmContCryptoPro`, since `FillContainers` takes a box argument and other boxes should keep the old first-entry behaviour. In the click handler, the old index restore should run only when the remembered container is not found, so it stays a fallback.

Matching needs one private helper. It trims the wanted text and returns -1 for empty input. It tries an exact `findText` first, then compares `xlink::TCryptoPro::ContainerNameOnly` of the wanted text against the same reduction of each trimmed item. That covers a settings file giving just the name while the list shows a fuller form. I should still check that `ContainerNameOnly` is harmless on text that is already a bare name. The header needs the new member and the helper declared, plus a comment saying that `SelectContainer` now also records the choice.

Tests should pin these cases. `SelectContainer` called before the first fill should select that container once the list loads. A name-only value should select the matching full entry. A second show in the reports variant should keep the user's pick. A refresh that reorders entries should stay on the same container. An unknown container should leave the first entry selected.